When the simulated host tessellates a box or cylinder body, the surfaces do not reliably share their boundary points. A box face's far corners are computed as origin plus edge vectors. The cylinder caps and the side each build their own rim basis. Once the plug-in welds the triangles, the bodies can come out open or inconsistently oriented, so a closed-solid test cannot be trusted. Tests also cannot supply surfaces whose tessellation is computed on request, as surfaces read from a model file would be. Welded primitive bodies should be exactly closed, and such on-request surfaces should be supported.

Today a Primitive rectangle is stored as an origin plus edge vectors u and v. The tessellator computes the corners as origin+u, origin+u+v and origin+v. Adjacent box faces reach the same corner by different floating-point sums, so the corners can differ in the last bits and the weld leaves seams. Discs pick their rim basis from the axis alone, and nothing ties it to the side's basis. I want a rectangle to carry its four corners explicitly, with the outward normal defined as (c1 - c0) x (c3 - c0). I want discs and cylinder sides to produce rim points as origin + radius (cos t u + sin t v) from the u and v they are given. Then the caps and side meet in identical points. A disc whose u x v opposes its axis has to flip its facet winding. The body builders need to pass corners and a shared basis, and that helper code needs a look as well.

Separately, Surface gets an optional shared SurfaceTessellator, an abstract hook that fills a Tessellation for a chord height and angle control and returns a status. ProSurfaceTessellationGet tries the explicit tessellation first, then the primitive, then the tessellator, and otherwise returns an empty result. A non-zero status from the tessellator fails the request. An exception must not cross into the plug-in, so I catch it and report PRO_TK_GENERAL_ERROR. The result then needs to be owned by a unique_ptr until the ledger adopts it, so an early return does not leak.

Tests should weld boxes and cylinders placed far from the origin, with coordinates that do not sum exactly. They should check that every edge is used once in each direction and that the volume is positive and matches. For cylinders they should cover several segment counts.